Many places read a yes/no setting by fetching it as text, checking whether it was read, and then testing it for "SI". Each caller repeats this, and it is easy to get the not-read case wrong. There should be one shared way to read a yes/no setting that still reports when it was not read, so callers stop duplicating the logic.

In CargaComprobante::Articulo, the code now fetches "PideDepositoEnCptes" through core::ObtieneConfiguracion as a ReadResult<QString>. It sets sinLeer_ and returns when the setting is not read. Otherwise it passes the text to core::FlagSI. The same fetch-then-FlagSI pattern shows up in the stock posting, the insumos discharge, LeeConfiguracion, the voucher query form, the lots dialog, and a private Setting helper in one file. I am adding core::ConfiguracionSI, a function that returns ReadResult<bool> and yields kNotRead when ObtieneConfiguracion did not read. I put it next to ObtieneConfiguracion instead of promoting the file-local Setting, because it belongs with the configuration reader.

Here, behaviour must stay the same. A not-read setting still marks sinLeer_ and returns before touching the row, and a read value still gives FlagSI's answer. A test should check three cases: an "SI" value, a non-"SI" value, and a failed read, where sinLeer_ is set and the grid is untouched.